The error-file fuzz harness sorts and de-duplicates diagnostics with std::sort and std::unique, but the error-file step sorts stably, so that of equal diagnostics the file's first survives. The harness therefore neither mirrors the step nor checks it. The step's ordering is about to be reworked to compute each diagnostic's ordering data once instead of at every comparison. The fuzzer should confirm, on arbitrary input, that the reworked ordering keeps exactly the same diagnostics in exactly the same order as a stable sort followed by duplicate removal.

Today the harness copies the input's diagnostics into a vector of U_RefPtr, sorts it with std::sort by diagnosticBeforeInSourceOrder, and drops adjacent duplicates with std::unique and diagnosticsSameInSourceOrder. Then it renders each debug text and asks isQuietLocation. std::sort is not stable, so which member of a run of equal diagnostics survives is unspecified. The step uses std::stable_sort, so the harness differs from it exactly where that choice matters. First I switch the harness to std::stable_sort, so its result becomes the reference the step is defined by.

The step is moving to sortInSourceOrderWithoutDuplicates, which works on a vector of pointers into the input's diagnostic storage and takes the order's parts once per diagnostic. Its header promises the same result as std::stable_sort plus std::unique with those two predicates. An optimisation like that can drift from the comparator without anyone noticing, for example through header path order against interning or list parameters that compare by their text. So the harness builds a pointer vector over all of the input's diagnostics and runs the new function on it. It then requires the same length and, element by element, the same underlying M_Diagnostic object, compared by pointer() rather than by equality. Identity is the point, because only identity shows that the first of each equal run survived. Any mismatch calls std::abort so the fuzzer records a crash. That needs cstdlib, and the file's opening comment should say the two sorts must agree.

Unlike the step, the harness passes diagnostics without a location too. That is deliberate, since it tests the function on a wider domain than the step uses. The pointers stay valid because the input outlives the check. A unit test with seeded random diagnostics covers the same agreement deterministically.